When the phone fails to list part of a storage while its object map is being built, the folders it skipped are only read again when they are listed directly. Choosing the same storage again keeps the incomplete map. In a transfer this means one passing failure can leave files out. Choosing the same storage again should retry the whole listing, but only once, so a folder the phone never lists does not cost a full walk before every file read.

Today `setMTPDevice(device, storageID)` rebuilds the map only when the handle changes or, under the same handle, a new non-zero storage ID comes in. `rebuildMap` walks the storage and collects a failure text. When that text is non-empty it only logs it and installs the partial map. Selecting the same storage again changes nothing. I'll have `rebuildMap` record whether the walk had gaps in a member next to `m_map`, and clear it in `dropDeviceState`. In `setMTPDevice`, if the handle is unchanged, the storage ID is non-zero and the map has gaps, I force a rebuild.

The obvious alternative is to let the gaps flag alone decide, but that would loop. The storage is chosen again before every file read, so a folder the phone never lists would trigger a walk of the whole storage on each read. For that reason, after a rebuild triggered by gaps I clear the flag even if the new walk also failed. Each gap then gets exactly one retry per map. The header comment needs to describe this. The test should pin that with one failed call the run finishes without an explanatory line. The small phone also gets a card storage, so the walk actually reselects storages.